Loading a profile from a host path that names a FIFO, or any other non-regular file apart from a directory, can hang or read something that is not a file. Only regular files should load. Anything else should fail at once with an access-denied error and never block.

Today Load opens the host path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. If the path is a FIFO, open itself blocks until a writer appears. If it is a device, it passes the directory check and we go on to read it. So the open has to stop blocking, and the type check has to accept only regular files. I'm adding O_NONBLOCK so a FIFO opens immediately, and O_NOCTTY so opening a terminal device can't make it the controlling terminal. Then I'm changing the check from S_ISDIR to !S_ISREG. That way every non-regular file that opens gets ERROR_ACCESS_DENIED, as directories already do, and the fd is closed.

I could call stat before open instead, but that leaves a window between checking the path and opening it. Checking with fstat on the fd we actually hold avoids that. O_NONBLOCK has no effect on reads of regular files, so normal loads behave the same. Tests should check three things: a FIFO path returns nullopt with ERROR_ACCESS_DENIED and does not hang, a directory still fails the same way, and a regular file still loads.